When a glyph face is sized for a given height, asking the renderer again for exactly the cell height it chose can give a face one size smaller. The cell a height yields should be stable: a height that is already such a cell should keep that size, so glyphs drawn at a chosen cell do not shrink on the next round.

The renderer sizes a face to the largest cell (ascent plus descent) that fits the height asked for, and textSize of "0" reports that cell's height. Feeding that cell height back in should be a fixed point, but it probably is not today. The likely cause is the comparison at the edge of the calibration: an exact fit is treated as too tall, or rounding of the metrics tips it one step down. I still need to look at the calibration loop to find where the exact match is lost. I would correct that comparison rather than pad the requested height, because padding could let a cell exceed the height asked for.

The test should pin down three things. For Arial and Times New Roman, at weights 400 and 700, and for heights 8 to 48 in steps of 5, the chosen cell must not exceed the height. It must be at least three quarters of it, so a fix cannot simply shrink everything. Sizing again for that cell must return the same cell.